Tests that fake the machine's network adapters do it by swapping a hidden process-wide setting. Every test then has to remember to reset it, and a fake left behind from one test can leak into the next. The adapter source should instead be chosen by each caller for its own query. Production code keeps reading the machine's real adapters by default.

Right now WmiNamespace::GetObject checks the moniker and returns an empty namespace. ExecQuery then reads a static slot that setAdapterSourceForTests fills in, and falls back to SystemAdapters when the slot is empty. That is global mutable state. The login and startup tests must set it in SetUp and clear it in TearDownTestSuite, and the DB host override works the same way. I will have GetObject take the source as a parameter that defaults to SystemAdapters, store it in a private member, and have ExecQuery call only that member. If someone passes an empty function, GetObject falls back to SystemAdapters, so ExecQuery never calls an empty std::function. SystemAdapters and AdapterSource have to be declared before the class so the default argument compiles.

Callers then pass the source down explicitly. GetAllowMyPC and AdmitWorkstation take the endpoints, both the DB and the adapters, GetMyMacAddress takes only the adapters, and the tests build those per case instead of using setters. Tests should pin down three things. A fixed list is queried with only the IPEnabled entries kept. A source that throws produces its error messages followed by the refusal. The default still reaches the real machine.